The mail directory on the account settings page only works for folders whose names code page 932 can spell. If the chosen folder's name is not valid UTF-8, or contains characters that code page 932 lacks (an accented letter or an emoji, say), the name is converted and comes back altered. The field, the settings value "Mail Entry"/"SaveFolder" and the next opening then point at a different, look-alike folder. Any folder should be usable: it should be stored and reloaded byte for byte. Mail should never be saved into a similarly named folder instead.

Today the folder picker on the server settings page answers in code page 932 text. The page puts that text in the field and passes it to setMailDirectory. "Mail Entry"/"SaveFolder" is read with getString and kept as that same text. So every step assumes the folder has a code page 932 name. A path that is not UTF-8, or that holds characters such as "é" or "📮", is lossy from the picker onward: a "?" or a substitute character ends up naming some other folder. The existing picker test hides this because it feeds the picker "/home/" + sj("花子") + "/mail", which is already code page 932.

I want the file-system path to be what the program keeps: mailDirectoryPath and setMailDirectoryPath hold the raw bytes, and the profile is read and written as a path with getPath and writePath. The mail folders' files are still named in code page 932, so mailDirectory stays as a derived view. It converts the path and returns the text only if that text converts back to exactly the same path and itself round-trips. Otherwise it returns empty, so mail goes nowhere rather than to a look-alike. I prefer this to rejecting such folders in the picker, because that would lock users out of folders they legitimately have. Values that older versions wrote as text must still load as the same folder. For code page 932 names, the path and the text then agree.

On the page, onBrowse should use a path-returning picker and remember the path alongside the displayed field. onInitPage should show the loaded path. Register should store the path with a helper that both sets the directory and writes the profile. Other callers of mailDirectory probably need a check for how they treat an empty result.

The existing test should have the picker answer "/home/花子/mail" as bytes, while mailDirectory still yields the code page 932 form. A new test covers two cases: a path with bytes \xff\xfe and a trailing \x81, and a UTF-8 path with café and an emoji. For each, the picked path is kept exactly, mailDirectory is empty, and register stores the same bytes in SaveFolder. The next opening must read it back, and a cancelled picker must leave it unchanged. escapeBytes in the trace keeps failures readable.